Requests to the pay server carry orders and receipts, yet today they go to whatever open-server address is configured, including plain http. They should go over https only. When the address is not https, or none is set, nothing should be sent, a log line should explain why, and the caller should still get a failed answer.

Today the pay server's "/vq/online/..." requests are probably built by joining the open server's base from servers::openServer() with a path, just as openServerConfigRequest does. That function only consults servers::checkSecure under some condition, so nothing forces https for pay traffic. I want the rule in one place: a function that builds the URL and returns "" with a log line when the base is empty or does not begin with "https://". Putting the check in jsonPost or host::http::send would also catch the config and event requests, and those may legitimately use http.

The empty URL then marks a refused request. The synchronous and asynchronous senders both answer with a Response whose error is set. The asynchronous one posts the refusal through MainLoop::main(), so the completion always runs on the main loop and never re-enters the caller. Existing pay callers probably need moving onto these helpers.

Tests should start the servers over TLS with a self-signed certificate and check three cases. An https base reaches the server. An http base or no base sends nothing, logs, and the completion still fires with the error.